The update wizard's main window cannot really be used from the keyboard. Tab does not move through the window in a sensible order, and the two read-only text boxes take Tab for themselves, so focus gets stuck in them. Return or Enter on a focused button does nothing. None of the buttons has an Alt+letter access key. Keyboard users and operators on the factory floor expect to move from top to bottom, press the focused button with Return, and use Alt+C, Alt+F, Alt+S and Alt+N, with the same letters in the English and Japanese captions.

Today every button the main window builds calls setAutoDefault(false). With that set, Return and Enter go nowhere when a button has the focus; only Space presses it. The two read-only QPlainTextEdits, txtInfo and txtProcess, keep the default behaviour, so Tab inserts nothing but is still swallowed and never moves focus on. There is also no explicit tab order, so focus follows creation order rather than the layout. The captions come straight from wizardText with no '&' marker, so Alt+letter does nothing.

The fix has three parts. Each button turns autoDefault on, so the focused button takes Return and Enter. The two text boxes get setTabChangesFocus(true). An explicit setTabOrder chain runs from the file "..." button through txtInfo and txtProcess, then Comm settings, Forced update, Stop and Next from left to right. For access keys I want one place that puts the marker into a caption for the given language, with a fixed letter per button: C, F, S and N, plus E for Next when it reads "End". English gets the marker inside the word ("&Comm settings"). Japanese gets a trailing "(&C)" because the letter does not occur in the text. I could hard-code '&' into the translation tables, but keeping the letter beside the button and adding it at display time keeps the text tables plain. It also lets the dialogs and their tests strip the marker again when they compare visible text.

Turning autoDefault on has a side effect. In a QDialog, an autoDefault button can become the default, so the force-update and port dialogs need checking. In the force-update dialog, Return in the serial entry or the model list should still cancel, and only a focused Set should accept. In the port dialog, Return in a list should set, and a focused Cancel should cancel. Their caption tests now compare text with the marker stripped. The message box helper currently sets the last button as default only when there are exactly two. I am widening that to two or more, so Enter always takes the careful choice, such as Later or the refusal.

Existing checks on captions in this test file have to stop comparing raw text(). step8ScreenAndEnd compares the Next caption against the "End" string, so it should go through a helper that drops the access key before comparing.

The new tests should pin these points down. First, Tab from cmdFWFileSel visits the seven controls in order and wraps round to cmdFWFileSel, and Shift+Tab walks the same list in reverse. Second, Return and Enter on a focused button click exactly that button and nothing else, and its action really happens: the file dialog hook runs once for "...", the port dialog becomes visible for Comm settings, and quitRequested fires for Stop. The port dialog has to be hidden afterwards so it does not leak into the next test. Third, the raw captions carry the expected markers in both English (1033) and Japanese (1041).

Keys need an active window, so each of these tests first shows the window, activates it and waits until it is active. For the access keys I drive a real flow. A demo firmware file is written to a temporary directory and selected, the session is placed at step 3 and the screen refreshed, and Next must be enabled. Alt+N should then produce a click, and Qt delivers shortcut clicks with a short delay, so I wait on the spy rather than checking at once. After that the step number should be 3 (step 4 on screen), the step-4 label bold, and nothing written to the tool. Alt+S should then lead to quitRequested, again with a wait.